Every fallible function in the synthesizer code spells out its error type as `Expected<T, std::string>`, even though the error is always a plain message string. This is noisy and repeated everywhere. Signatures should simply say `Expected<T>`, with the string error understood and unchanged behaviour.

Right now synthSignal and both FrameSynthesizer::capture overloads return `Expected<..., std::string>`. So do parseScript, scriptKeyPresses and SynthKeyPressSource::create. Every failure path builds `Unexpected` from a string literal or forwards `signal.error()`, so the second template argument always says the same thing. The plan is to rely on `Expected` defaulting its error type to `std::string`, which probably means changing the template's declaration elsewhere, and then to drop the explicit argument at each declaration and definition. I prefer that to a new alias name because call sites keep reading `Expected<T>` with no new name to learn.

The bodies stay as they are. `Unexpected(signal.error())` still has to convert to the defaulted error type. That works only if the default really is `std::string`, and I should check it. Headers and their definitions must change together so the signatures match. A build plus the existing tests that expect an error for an unknown protocol or an empty script should cover it. A small compile-time check that `Expected<int>` and `Expected<int, std::string>` are the same type would pin down the default.